When watch publishes to MQTT and ends right after its first answer (for example `watch --count 1`), the state it just took may never reach the broker. This can happen whether the connection was already up or still being made. Stopping should let that last state arrive, acknowledged by the broker, before the connection closes, within a bounded wait. A second problem: when a broker accepts the connection and then goes silent, the reported error is libmosquitto's bare "Unknown error." It should say plainly that the keep-alive went unanswered, and give the interval.

My reading of stop() today is that it only tracks the "offline" message. OnPublish sets offlineTaken when the offlineMid comes back, and nothing records whether the state messages handed to libmosquitto have been acknowledged. A state queued by answer() just before stop() can therefore be cut off when the loop disconnects. If the connection is still being made, the state has probably not even gone out yet. That fits a `watch --count 1` run, which ends a moment after its first answer. The broker keeps the last state, so losing that one message means the broker shows a stale or missing state for the module.

The fix I want is for the client to track the message ids of states the broker has not acknowledged yet. OnPublish removes an id when it is acknowledged, and OnDisconnect clears the whole set, since only the newest state is carried to the next connection anyway. Stop then waits until that set is empty and the offline message is taken, bounded by a wait time held in options and adjustable through a setter together with a cancel descriptor. A caller like watch can then cut the wait short on a signal. I prefer this to a fixed sleep before disconnecting. A sleep is either too short on a slow broker or wasteful on a fast one, and it says nothing about whether the message actually arrived.

The keep-alive problem is only in FailureText. For anything other than an errno or a refusal it uses mosquitto_strerror, and libmosquitto has no text for MOSQ_ERR_KEEPALIVE, so the user reads "Unknown error.". I will give that code its own translated message naming the keep-alive interval, so FailureText needs keepAliveS passed in. For MOSQ_ERR_UNKNOWN and any code above MOSQ_ERR_KEEPALIVE, I will append the numeric libmosquitto code so the text at least identifies the failure. Refusals, errno and TLS details stay as they are.

The first test runs against the real mosquitto broker used by the other tests, with a probe subscribed to qorbms/#. It loops over both cases: stopping while still connecting, and stopping after the link reports Connected. A distinct pack value per case keeps the second case from matching the first one's retained state. The stop wait is set to 5000 ms. Each case calls answer() and then stop() immediately. It then checks two things: the probe sees that pack on the module's state topic, and publisher.state().published is 1. The published counter should only count a message the broker actually took.

The second test needs a broker that accepts and then goes quiet, which mosquitto will not do. I open a plain loopback socket on an ephemeral port and read the port back with getsockname. A thread accepts one client, reads the CONNECT, replies with a four-byte accepted CONNACK, and then only reads. The keep-alive is set to 5 s, which is the shortest libmosquitto takes. The test waits for Connected, then waits up to 30000 ms for an error containing "保活". It also asserts the text no longer contains "Unknown error".

The cleanup order in that test matters. I stop the publisher first so the client socket closes and the thread's recv loop ends. Then I shut down and close the listening socket, so a thread that never got a connection comes out of accept instead of hanging on the join. The test needs the socket headers, unistd and thread. Elsewhere, the watch service needs to pass its signal handling into the new stop-wait setter, and that still needs a look.